The import and export wizards each build their own file-selection row: an editable box of recently used files, pre-filled with the last one, plus a Browse button. The two copies can drift apart. Both wizards should share one row that behaves the same way in each.

Today TImportWizard and TExportWizard each build the same row by hand. Each makes a horizontal layout and an editable QComboBox filled from the MRU's Files, with its edit text set to Last. Each adds a "&Browse" button and connects it to a lambda that calls its own static FileChooser with the current text. If the chooser returns a non-empty string, that string replaces the text. I will move this into a protected helper on TWizardFrame, the base both wizards share. The helper takes the page layout, the MRU and the chooser and returns the combo box, so each wizard keeps its own file_ pointer. The import wizard still sets its object name on that box afterwards.

I pass the chooser as a pointer to a std::function, not a copy, because the lambda dereferences it when Browse is clicked. A test that reassigns TImportWizard::FileChooser after the wizard is built is then still seen. The header needs QString, <functional>, a forward declaration of QComboBox and of TExportMru. The test should check three things: Browse offers the typed text, an empty answer leaves the box unchanged, and a real answer replaces it. The test then restores the original chooser.